Loading an uncompressed 32-bit bottom-up BMP reads the whole image twice: once to see whether any pixel has a nonzero alpha byte, and again to copy the rows. This should take a single pass. A load that reads only the header must still report the same format as a full load.

Right now, for uncompressed 32-bit sources whose format starts as D3DFMT_X8R8G8B8, decodeDib calls anyAlpha over every source row. Only after that does it copy the rows into the buffer. Bottom-up images are copied row by row anyway, so the alpha test can be done during the copy. I can OR every copied pixel into an accumulator, SSE2 four pixels at a time with a scalar tail for widths that are not a multiple of four, and switch to D3DFMT_A8R8G8B8 if the accumulated top byte is nonzero. Top-down images are used in place with no copy, so they keep anyAlpha. A load without pixels also keeps anyAlpha, since it has no copy to ride on.

The risk is that the two paths disagree. A header-only load would then report X8R8G8B8 for an image that a full load reports as A8R8G8B8. The existing test with a single alpha byte of 1 probably covers the fused bottom-up path. I will extend it to call load with the pixels flag set to false and assert that info.format is also D3DFMT_A8R8G8B8.